The box blur's pass down the columns always updates its running column sums with two added rows and two subtracted rows, even when the window does not work in pairs. In that case the second row is an all-zero row, so every column does wasted loads, widenings and arithmetic on zeros, in both the wide vector path and the narrower SSE2 path. The goal is for a non-paired window to do only the one row of work it needs, with blurred output exactly as before.

Right now `BoxDown` builds `add` and `sub` arrays of two row pointers each. When `win.pairs` is false, the second entry of each points to `zero_row`. Both `WideBoxDownRow` (AVX2, 32 bytes per step) and the SSE2 loop in `BoxDown` (16 bytes per step) run `k` from 0 to 2 without condition. So in the single-row case, half of the sum-update work adds zero and subtracts zero. The result is correct but wastes time in the innermost loop of the blur.

I want the caller to say how many of the two rows actually count. `BoxDown` already knows this from `win.pairs`, so it can compute `rows` as 2 or 1 and pass it to `WideBoxDownRow` as a new parameter right after `sub`, then use the same bound in its own SSE2 loop. I keep the two-element arrays and `zero_row` because they are still harmless and keep the pointer setup simple, and the scalar tail may still read `add[1]`, which I still need to check. Another option is two separate wide functions or a template on the row count. That would duplicate the whole body for a tiny difference. A loop bound that is the same for every iteration of the outer loop costs almost nothing. The header comment needs to say "the first `rows` (1 or 2)", and the non-AVX stub in this file needs the matching signature so the other build still links.

A test should blur with both a paired and a non-paired window, at widths that hit the 32-byte wide path, the 16-byte SSE2 path and the scalar tail. Results should match a plain scalar reference byte for byte, with the wide path both enabled and disabled.